The simulator being built next to the ladder converter needs two things the converter keeps to itself. First, when the simulator runs a compiled step, it cannot tell which ladder line that step came from. That makes it impossible to highlight the active rung or to point a problem at a line. Second, the simulator needs the step opcode numbers and mnemonics, but these are private to the converter. Each compiled step should report its 0-based ladder line, with -1 for an out-of-range step. The opcode numbering should be shared, and the converter's output must not change at all.

Today the converter keeps its opcode knowledge in an anonymous namespace: a 56-entry `kOpcodes` table, where position is the opcode, and an `Op` namespace of named constants, among them `kNetworkEnd` = 22, `kStop` = 55 and `kTrailer` = 254. `OpcodeOf` scans that table up to `kStop` and returns 0 when no name matches. `AppendStep` fills a `StepRecord` with opcode, kind, index and the two operands. Nothing in it records the source line, so a built step list cannot be traced back to the ladder text. The simulator needs that mapping, and it also needs the same opcode numbers to decode steps. A second private copy of those numbers would drift.

I'll move the table and constants into a shared header under a `StepOpcode` namespace, with the names as `kNames`. In this file I'll alias it as `namespace Op = StepOpcode`. That way every existing `Op::kRd`, `Op::kStop` and similar use compiles unchanged, and `OpcodeOf` only swaps which table it reads. The values must carry over exactly, including the numbered gaps "13", "15" and "22" and the trailer value 254. Any shift would silently change the emitted steps.

For the line mapping, the obvious place would be a field on `StepRecord`. I'd rather not touch it: it very likely mirrors the on-disk step format that gets written out, so growing it could change layout or output. Instead I'll keep a parallel `std::vector<int> m_stepLines`, sized to `kMaxSteps` in the constructor just as `m_steps` is. `AppendStep` then stores the line at the same index before bumping `m_stepCount`. As the line value I'll use `m_errorLine`. The converter probably already advances it per instruction for error reporting, so it should hold the line of the instruction being emitted. I still need to confirm it is current at every `AppendStep` call site, and not left stale after a previous network.

A new accessor `StepLine(int i)` mirrors `StepAt`'s bounds check and returns -1 for negative indices or indices at or beyond `m_stepCount`. The header comment will say it is 0-based. The write into `m_stepLines` relies on whatever capacity check already guards the write into `m_steps` earlier in `AppendStep`, since both index by `m_stepCount`. Steps emitted outside per-line processing, such as end markers or the trailer, will carry whatever `m_errorLine` holds at that moment. That is worth checking, because the simulator might otherwise highlight a misleading line for them.

Tests should pin down three things. First, the shared table keeps 56 entries with "STOP" at index 55, and `OpcodeOf` returns the same values as before, 0 for unknown mnemonics included. Second, for a small multi-line program, each step's line matches the rung that produced it. Third, `StepLine` returns -1 for -1 and for `StepCount()`. A regression check that the built step records are byte-for-byte unchanged would confirm the refactor altered nothing in the output.